Opening a long routine is slow. Right now the background parse gives every line it scans its colours at once, including thousands of lines far below what the window shows. Laying out those hidden lines costs about as much as the parse does. The parse still has to see every line so its state carries forward correctly. Lines off screen should only get their colours once the user scrolls down to them, and at that point they must be coloured correctly.

At present `scanLines` calls `scanLine` for each line from `first` onward. `scanLine` runs `BeginLineScan`, reads tokens until it hits a zero token type or `kMaxTokensPerLine`, calls `EndLineScan`, and then passes the tokens to `applyFormats` whenever the line still exists. So every line the lexer visits is formatted, no matter where it sits. The lexer's state moves on in Begin/EndLineScan, so I can't skip a line completely. I can skip reading its tokens and formatting it. My plan is to look up `m_document.LastVisibleLine()` once, before the loop, because the lookup walks the layout and is not cheap. Then I give `scanLine` an `apply` flag that defaults to true, so existing callers behave as before. When `apply` is false, the token loop never runs, Begin/EndLineScan still run, and the line's `m_valid` entry is set to 0. Setting it to 0 is what lets the line be coloured once it comes into view. I keep the check that returns early if the line is past `NumLines()`, since the lexer may have removed lines during the scan.

The check is `line <= lastShown`, so the last visible line itself is still formatted. I still need to look at how an invalid line gets coloured when the view reaches it. Probably that is the view's prepare path. The repaint handler can probably also skip redrawing when the change starts below the last visible line. A test should open a routine of about 400 lines and finish the parse. It should then expect line 1 to be valid and line 399 not, press Ctrl+End, and expect line 399 to be valid.